A connection string can name the password key twice, in any letter case, for example "PASSWD=… passwd=SECOND". When a client connection closes, it forgets only one of those lines, so a second password stays in the result alias. Closing should drop every password line, whatever its case, while keeping the other values.

Today the close path clears the password through the alias, and the alias probably updates only the first line whose key matches. A login handler that builds the logon from one typed string can produce "PASSWD=x passwd=SECOND", and the second line survives. The same cause shows up wherever the password gets stripped: host Params and forms written by FormStore. So I'd fix it once, in the alias's key setter. Setting or clearing a key should cover every line of that key, compared without regard to case. An empty value removes all of them. A non-empty value leaves a single line in the first one's place. Patching each caller separately would repeat the case-insensitive matching in several places.

The tests should pin down several things. Setting a value over three duplicates leaves one "PASSWD=new" line at the first position. An empty value with an empty first line still removes the later duplicates. A missing key gets appended. For the connection, I'd add a case with SetOnLogin appending a lowercase "passwd=SECOND" to the demo logon. After Open and Close, no line of ResultAlias()->Lines() may start with "PASSWD=" once upper-cased. I'd use rfind at position 0 so that keys like SNC_… that only contain the text don't count.